The output page now has a second page, the test evaluation, with three picture boxes of its own. The recording fixture in the tests only covers the five boxes of the first page and the page frame. Because of that, drawing on the second page cannot be recorded or checked the way the first page can.

The test fixture Aufzeichnungen today holds one RecordingTarget for the whole sheet and an array of five for the picture boxes of the first page. Its flaechen() hands these to SeitenFlaechen, together with the scroll bar. SeitenFlaechen now has a versuch slot for three more boxes, and mdiSEITE1 fills it with picBILD21 to picBILD23. The fixture leaves that slot empty. AusgabeSeite would then either have nowhere to draw the second page or would have to treat the boxes as missing, so tests could not see that output at all.

I give the fixture a second array of three RecordingTargets and an accessor versuchsbild(feld), alongside bild(feld). I keep them apart from the five first-page boxes rather than enlarging that array, because the page's own SeitenFlaechen keeps the two pages apart too. The constructor should size each target from seite::auswertungsfelder(), mark it as a PictureBox and give it the screen's names, so that recorded output matches what the window does. flaechen() then passes them on. A test should pin down that all three exist with those names and sizes and that flaechen() fills every versuch entry.